The slip reader misreads much ordinary chat around bets. "都20" should share 20 across the numbers above it, but "都取消" must stay a word. Requests like "再来个" or "还买" should mark new bets, and "今晚" or "这期" should read as talk of the draw. Lines about paying ("先欠着", "明天转你") or hoping ("希望12号中") must yield no bet. "对吗" should read as an acknowledgement, "重新来 15号30" as a fresh start, "16换26" as moving a bet, and "幺八" as 18. Today these are dropped, misread or booked wrongly, which corrupts ledgers built from chat screenshots.

The word uses in this header cover little of what people write in a chat. There is Token, a token wherever it stands, and AfterDigits, a token only right after digits. The other uses include Particle, Filler, Person and Ack, plus NoBet, UnkeptWord, Label, QuoteWord, Confirm, All, Redo and BackRef. Filler covers the words of a chat around the bets. Ack covers only answers like "收到". Redo is described only as coming after a cancel ("作废重下"). The only contextual switch token_word_at has is `after_digits`. So a word like 都 can be an each-word everywhere or nowhere. Made a Token, it would break "都取消" by turning an ordinary word into a bet modifier.

The first thing I need is a use for a word that acts as a token only when an amount follows it. That is BeforeAmount, the counterpart of AfterDigits. The SlipWord comment and the token_word_at comment both need to say that `kind` and `mark` apply to it as well. The word table elsewhere already expects 全部 and 都 as BeforeAmount each-words with ALL_ABOVE. I prefer a use of its own to a special case in the lexer. The table stays the one place that says how a word behaves, and the lookahead for an amount lives in token_word_at, next to the after-digits check.

Next, Filler is too coarse. "再来个" and "还买" say the bets are new, not repeats. "今晚" and "这期" say which draw the bets are for. "先欠着" and "明天转你" are talk of payment. "希望中" and "听说很旺" are hopes. A line of payment or hope talk must name no bet, even though "希望12号中" holds a perfectly good 12号. So I split out Buy, Time, Payment and Hope, and keep Filler for courtesies and connecting words like "还有". Ack also grows to cover questions like "对吗" that repeat the bets. Redo widens to any fresh start, where the bets beside or below it are new ones.

Alongside NoBet, I need a predicate for a whole text: talk_of_no_bet. It checks for a draw that came, money paid or owed, or a hope. Single-character words such as 转 or 旺 sit inside too many other words, so they must not trigger it alone. Only longer words count. The existing known_words should probably accept the new kinds as harmless words too, but that needs a look when I change its body.

Swap handles "16换26". Between two numbers it moves the bet on the first to the second. Between signs ("猴换鼠") it stays an unknown word, so nothing is moved on a guess. Then there is numbers read out digit by digit with 幺 for one ("幺八" for 18). is_numeral and numeral_value handle place-value runs, and "一二" deliberately writes no number there. So I declare is_digit_numeral for 一 through 九, 零, 〇, 两 and 幺, and keep the digit-by-digit reading apart from numeral_value.

The examples table should gain a row for each new use. Tests should pin down these cases:
- "都20" shares its amount across the numbers above it, while "都取消" is a plain word.
- "16换26" moves the bet and "猴换鼠" does not.
- "先欠着", "明天转你" and "希望12号中" book nothing.
- A lone 转 or 旺 inside a bet line does not suppress the line.
- "幺八" reads 18.
- "对吗" after bets repeats them rather than doubling them.
- "重新来 15号30" books 15号30 as a new bet.